When a CEE line gathers accounts of both natures, the totals statement of the criterion run repeats an account's amount once for every row that the other sets have for that account. A set's figures therefore depend on which other sets are in the selection. Each such account should get one row per nature that any set reads, and each set should hold only its own amount. The demo-company check currently treats the inflated figures as correct. It should require the corrected result, and it should also run against a criterion grown to the size of the benchmark company (400 items in four levels).

Today the independent calculation in the demo test copies the fault instead of catching it. For the totals, `Expected::account` sums a set's per-nature amounts and then multiplies by the product, over the other sets, of how many natures each one has for that account. For a single period it multiplies by that product over every set. `natureSums` supports this by grouping by nature only when no period is given; per period everything falls into group 0. The account-row check only asks whether a row keyed `{item/account, 0}` exists exactly when some set has an amount. It never counts rows, so the extra combinations go unnoticed.

The cause, as the old comment describes it, is the final select. Each set's table keeps the two natures of an account apart, and the select then joins those tables on the account alone. An account with both natures gets one result row per combination of the sets' natures, and each sum repeats across those rows. The statement itself lives in the engine code and still needs a look and a fix there. The intended result is one row per nature that any set has, with each row holding that set's own amount of that nature.

In the test I make `natureSums` always return a map keyed by nature, with or without a period. `account` becomes a plain sum over that map with no multiplier, so a period's total is the same as before, just without the factor. I add a row count per account: the union of natures that any set reads over the whole range. The row check then counts the 'C' rows per VOCEPADRE/VOCE in `RstCriterio` and compares that with the expected count. This is stronger than the old existence test. An account with no amounts anywhere expects zero rows, which keeps the old "no row" case. A nature that has postings summing to zero still counts, because the map gains a key on any matching detail. That probably matches the engine, but it is worth confirming against the SQL.

I also want the fix exercised at a realistic size, so I add a selection built from the monthly one without its last set, run on a demo company with 400 criterion items. Why the benchmark uses one set fewer is not clear from here; I keep it that way on purpose. A selection now carries its item count, where 0 means the demo company's default of 47.

Building a 400-item company for every engine up front in `initTestCase` would slow down every row, so I drop it. Instead I build companies on first use, keyed by engine and item count. The helper returns a reference, so it cannot use QVERIFY on a build failure; I stop the test with qFatal and the company's error text. `run` now takes the whole selection so it can pick the right company. `matchesIndependentCalculation` and `enginesGiveIdenticalTables` both go through that path, which means the PostgreSQL comparison covers the 400-item case too. The header comment changes from describing the multiplication to stating the rule.

What the test must pin down: every set's amount per account and per period equals that set's own postings, whatever the other sets contain. Each account has exactly as many rows as the natures read across sets. Both engines give identical tables for every selection, including the large criterion.